Test scripts can't observe transient UI feedback. `expect status` and `wait status` only see the current status line, so a message that is overwritten quickly is missed. Scripts also can't follow the busy bar's count or check why a guarded control is blocked. Scripts need `wait said`, `wait progress`, `expect progress` and `expect blocked`, so long operations and guard messages can be tested without relying on timing.

The command table maps each script keyword to a CommandKind and a parser lambda. For `wait said` I can reuse ParseGlobAndLimit, the parser behind `wait box`, because it takes a pattern and optional milliseconds. `wait progress` takes a count bounded by kMaxIndex and optional milliseconds capped at kMaxMs. `expect blocked` mirrors `expect text`: a target and then a reason pattern. `expect progress` is the odd one. It accepts either the bare word "none" or two numbers. I check NextIsWord("none") first and otherwise parse count and total, so "none" never falls into Number and produces a confusing error. I also need new enum entries and player handlers.

I could extend `wait status`, but it looks only at the current text. Instead the player records every status line in order and keeps a cursor. That way each `wait said` consumes what it matched, and two waits for the same glob need two separate writes. `expect blocked` goes through the shared ExpectControl path and compares against BlockedReason. Tests should cover these cases: a status line that is overwritten before the wait still matches, "none" when the bar is hidden, "D of T" when it is shown, and parse errors for a missing total.